The note about continued fields, where a number goes on past where it was read, always ends with the advice that a table printed with wrapped cells (psql's \pset format wrapped) reads whole when printed unwrapped or as csv. That advice is wrong, and misleading, when the quoted field shows no sign of a wrap mark and was cut for some other reason. The hint should appear only when the quoted text looks like a number cut by a wrapped cell, such as "113.6." or ".   25". It should not appear for ordinary continued text or for long quotes that end in "...".

Today describeNotes builds the continued-field line from n.continued and n.firstContinued. It then always appends the sentence about psql's wrapped format and reading whole when unwrapped or as csv. Nothing checks whether the first continued field actually looks like it came from a wrapped cell. So the psql advice shows up for any continued field, even where a wrapped psql table is plainly not the cause.

The evidence for wrapping is in the quoted text itself. A wrapped cell leaves its wrap mark as a dot at the edge of the cut piece. The first part of a number ends in a trailing '.', as in "113.6.", and the continuation starts with a leading '.', as in ".   25". I will add a small predicate, wrapMarked, that takes the quoted text and returns true if it starts with '.' or ends with '.'. The catch is that a note quotes long texts with a "..." ellipsis at the end. That ellipsis is not a wrap mark, so the trailing-dot test must exclude texts ending in "...". A leading '.' still counts even on a long quote. I am keying off n.firstContinued because that is the one sample the note already quotes. If the first sample lacks the mark, the hint is dropped even though later fields might carry it. That keeps the advice tied to what the reader actually sees.

Another option is for the line parser to count wrap-marked continuations separately and report that count. That would touch the notes struct and the parser for what is really a wording choice. Testing the quoted sample keeps the decision local to the message. The hint text itself stays as it is; when the sample is not wrap-marked, a null QString is appended instead. While here, I am also rewrapping a couple of long string and argument lines, in unreadLine and withTextSet, to fit the line width.

Tests should pin down four cases: a field like "113.6." gets the psql sentence, a field starting with ".   25" gets it, a plain continued field without a dot does not, and a long quote ending in "..." does not. Existing expectations that include the sentence for non-wrapped continuations will probably need updating, and I still need to look at which ones.